A grade list can describe a part only by its series, tolerance, TCR, life drift and name. Nothing in it says what a grade costs or how much power its parts can take. That means cheaper grades cannot be preferred on price, and a part that would run over its rating cannot be caught. Grade lists, both as text with a header and in JSON, should accept an optional price (in any unit) and an optional power rating in watts, each held to sensible limits. The default grades should carry rough relative prices and an 0603 part's power rating.

Today every column of a grade list is tied to a member of AnalysisSettings. The Columns table gives each entry a pointer to a setting, and that setting's row supplies its limits, unit and subject. ReadGrade checks a field with ReadLimited against SettingOf(column.setting), and the refusal check in the other file does the same. GradeSettings copies every figure a grade has onto the settings, so a grade's tolerance, TCR or life drift overrides the resistors' own values. This design assumes every figure is a resistor setting. Price and power rating are not settings, so they cannot fit it.

Making price and power settings would be wrong. They describe a part, not the analysis, and a grade that left one out would quietly inherit a setting that means nothing there. Instead I am giving GradeColumn an optional row of its own, ownRow. A column then has either a setting or its own row, and ColumnRow(column) picks whichever applies. Every place that judged a figure by SettingOf(column.setting) now calls ColumnRow. That covers ReadGrade here and GradesRefusal elsewhere. PriceRow and PowerRow are file-local. Price runs from 0 to 1e12 with six decimals and no unit. Power runs from 0.001 to 1000 W with three decimals, in Watts.

GradeSettings needs a guard. It writes through s.*column.setting whenever a value is present, and for the new columns the setting is nullptr. So it must write only when the value is present and the column has a setting. Without that guard, a grade with a price would dereference a null member pointer. Both new columns are optional: required is false, and PartGrade holds them as std::optional. A grade without a price is ranked by its place, and one without a power rating is not judged.

DefaultPartGrades gains a price argument. Each default grade gets relative prices of 1, 1.1, 1.3, 1.6, 4, 9 and 20, cheapest first as before, plus DefaultPowerW, which is 0.1 W. Because the defaults now carry figures beyond the three a headerless line can hold, they print with a header. The Describe default string and the substring test in the PartGrades tests both change to expect "series, tolerance, tcr, price, power_w, name". The JSON writer test now expects "price" and "power_w" keys on each default grade. The error message for an unknown column lists the new names between life_drift and name, which follows their order in Columns.

Some edge cases need care. A price of 0 is allowed and a negative one is refused. A power rating below 0.001 W is refused. An empty price or power field with a header is left out, the same as life_drift. Headerless lines still take only series, tolerance, TCR and a name, so price and power need a header.

Tests should pin down a few things. A header with price and power_w in any order should read and write back unchanged. An out-of-range price or power should be refused with its line number and the row's subject. GradeSettings should leave the settings untouched by price and power. The defaults should round-trip through text and JSON. Whether the per-resistor SizesOf and whatever ranks by price or judges dissipation use these fields correctly still needs a look in their own code.